Colours in the drawing code are passed around as bare 32-bit integers in the Windows red-low byte order. Stored surface pixels are also bare integers, but in 0x00RRGGBB order, so the two are easy to mix up without the compiler noticing. On top of that, the all-ones value does double duty. It means "no colour" going in and "matching failed" coming out, and it is also a real 32-bit word. I want colours to be a distinct type that no integer converts into silently. I want "no colour" and "no result" to be stated explicitly rather than encoded in a magic number. The colour-matching tests should check that behaviour.

Today a colour is a COLORREF, which is just a uint32_t with red in the lowest byte. CLR_INVALID, 0xFFFFFFFF, is the sentinel. MatchSurfaceColor takes a COLORREF and skips the probe when it is handed CLR_INVALID. It converts the colour with ColorRefToPixel, writes it to pixel (0, 0), and locks the surface, retrying while the lock reports WASSTILLDRAWING for up to kMatchColorLockTries tries. It reads the word back, masked to BitCount when that is under 32, puts the saved pixel back, and returns the value, or CLR_INVALID if the lock failed. SetSurfaceColorKey passes that result straight to SetColorKey, so a failed match becomes the key 0xFFFFFFFF.

The trouble is that three meanings share one integer type: a red-low colour, a 0x00RRGGBB pixel, and a "none" marker. A pixel passed where a colour is expected compiles fine and swaps red and blue. A return of 0xFFFFFFFF can't be told apart from a surface that really reads back all ones. The fix is a real Rgb struct holding R, G and B. Besides a default constructor, its only public constructor takes three bytes, and it has Hex and FromPixel factories plus a Pixel() method. No integer converts into it implicitly. With the RGB function and GetR/G/BValue gone, the channel order is settled in one place.

For the sentinel I considered keeping a named constant on both sides. But std::optional states what the code means. MatchSurfaceColor takes std::optional<Rgb>, where nullopt means "read pixel (0, 0) as it is", and returns std::optional<uint32_t>, which is nullopt when the surface is null, lost, empty, or still busy after the retries. I keep the probe condition itself as it is: a colour present, not lost, nonzero width and height. The masking applies to the optional's contained value.

SetSurfaceColorKey still has to set some key when matching fails, because leaving the old key in place would be a behaviour change. I name that key kUnmatchedColorKey, 0xFFFFFFFF, and document why it works: no stored 0x00RRGGBB pixel has a top byte, so nothing gets keyed out. The function takes a plain Rgb, since a missing colour makes no sense there, and uses value_or. The null-surface E_FAIL path stays as it is.

Everything that used COLORREF has to move too. kMagenta becomes Rgb{255, 0, 255}, and kMagentaPixel is derived from it. The DeviceContext pen, brush, text colour, SetPixel and GetPixel switch to Rgb and optional results, and the DC tests change to expect_true/false and nullopt. Other callers of these functions probably need a sweep as well.

In the tests I want the case table to hold std::optional<Rgb>. One case stays with nullopt to cover the no-probe read. The white case with a top byte in (0, 0) still shows the whole word is restored. The lost, empty and null cases should compare against std::nullopt, and the test name should say "nothing" rather than "invalid". The busy-lock test keeps both sides: 50 busy locks succeed, kMatchColorLockTries busy locks give nullopt, and the probe pixel is restored either way. The lost-surface key test should expect kUnmatchedColorKey. The streamed diagnostic can't print an optional<Rgb> with std::hex, so I print the wanted value instead.